Deciding whether a file is some sound's source is worked out separately by the planner and by list writing, and the two disagree: list writing does not skip stamps with inode 0. I want one shared lookup, built once per folder read, applying the same rule in both places.

Today `PlanDistribution` builds a local `SourceOwners` map from `state.sources`, skipping stamps that don't exist or have inode 0. `Run::writeLists` builds its own map and only checks `exists`. Where a filesystem reports inode 0, every such file would share the key {device, 0}. `writeLists` could then refuse to replace a list file, blaming an unrelated sound as its owner, while the planner ignores it. The `SourceOwners` comment also says "first entry", but `QHash::insert` overwrites, so the last entry with a given source wins.

I'll store the map in `FolderState` as `sourceOwners`. `Read` fills it right after the source stamps, and `ownerOf` carries the exists and inode-0 guard. Both callers then use `ownerOf`, and the new comment describes last-entry semantics honestly. Tests should pin down three things: an inode-0 stamp has no owner, two entries sharing one source report the later index, and planning still reports `TargetIsSource` and a blocked fallback.